The viewer's image and tile-map tests need tightening. Image tests write their bitmaps and raw files into the current directory and delete them only if they reach the end, so a failed assertion leaves stray files behind. The tile-map test checks a count and a few spot cells instead of the whole map. Nothing checks what loading a texture does when memory runs out. When a needed allocation fails, the load should give error 4 and an empty texture, never a part-filled one, and should hand back its temporary names. When the load can manage without that memory, it should still load the whole texture.

Today `TileMap.LoadsTheEmbeddedMapRowByRow` checks three things. Every cell of `tile_map` must be 0 or 1, exactly 47 cells must be 1, and a list of nine cells plus three zero cells must hold the right values. That catches gross breakage, but a 1 moved to another cell would slip through. The data-reader test elsewhere keeps its own list of ones row by row. I want both tests to compare every cell against one shared description of the map, a `map_tile_at(row, column)` from a common test header. I also want them to record every mismatch through a `FailureTally` rather than stop at the first `ASSERT`, so one run shows the whole damage.

The image tests under `ImageTest` write files such as viewer_tile48.bmp, viewer_raw.bin and viewer_pixels.bmp into the working directory. They clean up with `std::remove` at the very end, so any `ASSERT_*` that returns early leaves the files on disk. Two test binaries running side by side would also race on the same names. The fixture should own a working folder of its own, a `TempWorkingFolder` member, so the loader still opens files by their bare names, as the viewer does. The folder goes away with the fixture, and the trailing `std::remove` loops are no longer needed. The BMP tests in another file replace their hand-rolled temp-directory `SetUp` and `TearDown` with a shared `TempFolder` in the same way.

The standalone `LoadBuffer.SizesForTheViewersTiles` check goes from this file. It pins the bound for a 48 by 48 tile as plain arithmetic. The tile-sized buffer it describes is now exercised through a real load in the out-of-memory test. Whether that arithmetic check deserves a home elsewhere is worth a look.

The main addition is an out-of-memory test for `load_texture_image`. Using `fail_each_allocation_in_turn`, I run the load with the first allocation failing, then the second, and so on. The failing points include copies of the name, the load buffer and the loader's row buffer. After each run I check three things. `temp_string_pool.in_use` must be back where it started. A result of 0 must mean the texture is whole, so pixel (47, 47) must read red 47, green 47, blue 7. Any other result must be 4 with `get_error_number()` also 4, and the buffer must be all zeros, or null, in which case the zero check passes trivially.

Two edge cases count as success, not failure. A name copy may fail once and succeed on a retry. A file whose size cannot be read may fall back to a buffer of the tile's size. Both must still give the full texture. The load probably takes ownership of the name, so I reassign it before every run, the way the viewer loads each tile by a fresh name. I require at least three runs so the sweep really reaches the buffer, the name and the row buffer. I wrap everything in a `QuietDriver` so the mode set stays silent.

The same sweep covers `texels_from_image` on a 3 by 2 image. A width of 0 means the run failed, so the height must be 0 and the texels must be absent or hold at most one element. Any other result must give width 3, height 2 and a first texel of 0xFF010001. The tally then has to report that nothing failed across both sweeps.